When the benchmarks run with repetitions, the floor comparison lines below the table show whichever repetition happened to be reported last, so the figures and ratio beside each floor are noisy. They should use the medians when runs are repeated, and still use the single run otherwise.

Today FloorReporter::ReportRuns passes everything to ConsoleReporter, then keeps only RT_Iteration runs and stores their bytes-per-second counter and per-iteration time under run.benchmark_name(). With repetitions, each repetition arrives as its own iteration run under the same name and overwrites the one before it. The pairing with "Floor<what>/<size>" therefore rests on one arbitrary sample, and the aggregates are thrown away.

I want the median aggregate to count too, keyed by run.run_name.str(). That name carries no "_median" suffix, so it matches the key the iteration runs already use. A median always replaces the stored values. Once a name has a median, I record it in a new medians_ set and skip any later iteration run with that name, so the result does not depend on the order runs arrive in. I ignore other aggregates such as mean or stddev. A plain single run has no aggregate and stands for itself, as before. The header comment should mention the medians. A test should repeat a benchmark and its floor and check that the floor line shows the medians, and that an unrepeated run reports as it does now.